The Windows shell and toolkit helpers are in a bare top-level `win32` namespace, apart from the `platform` code that uses them. They should move under `platform`, beside the Linux backend, so each backend's internals sit in one clear place. The tests must still reach `ExplorerSelectParameter` and `BrowserStartFolder`.

Right now the helpers `ExplorerSelectParameter`, `BrowserStartFolder`, `ScaleByDpi`, `ParseBmp`, `Wide`, `FromWide` and the rest live in a `win32` namespace at top level. The public functions in `platform`, such as `ShowFileInFolder` and `RequestFolder`, reach out to them as `win32::...`. Moving the helpers into `platform::win32_backend` nests the Windows internals under the interface they serve. Code inside `platform` can then write just `win32_backend::`. I could have kept `win32` and added a using-declaration, but that leaves the top-level name in place, and a using-declaration would not cover every helper anyway.

This test file sits outside `platform`, so it has to spell out `platform::win32_backend::` in full for both helpers. With the longer name, each `EXPECT_EQ` streams `Narrow(...)` on a continuation line. The test rows and what they expect stay as they are. The tests should still check that the select parameter is quoted and that one trailing backslash is dropped, except on a drive root.